When an update entry's download address cannot be used and the user picks "Update Now", the updater does nothing. There is no install, no error and no fallback. This looks like the updater hanging or ignoring the user. Once the user asks for an update, an unusable address should be reported as a failed download, just like any other download failure.

Right now `Updater::offer` parses the address before it asks the user. If parsing fails, it quietly skips the install in both the automatic path and the alert path. So a user who agreed to update gets silence. I'm restructuring it so the offer is made first. When the user accepts, or auto-install applies, a missing address goes to `fail("download")` instead of returning. In the same area, the validation helpers `allowedRaw` and `hostChar` are long switch statements listing punctuation characters. They are hard to compare against the RFC 3986 sets the comment names. I'm collapsing each into a letter/digit check plus a lookup in one string of allowed characters, keeping the same characters. A `std::string_view` built from a literal excludes the terminating null, so `'\0'` still fails both checks, as it does today.

The test should use a version feed whose url is plain text like "no address". It should confirm that the offer is still shown for "2.0" and that the log has "update install failed: download". It should also check that the user is sent to the download page, which is probably what the existing failure handling does.